Asking for a quad-build wire at a diameter that IEC 60317 lists does not work properly. IEC 60317 has only grades 1 to 3, but the program quietly invents an enamel for the quad build. It should refuse with a clear message that points to single, heavy or triple, or to --build.

When no --build is given, readWinding looks up the typed diameter with iecWire(millimetres, insulation). If that finds nothing, it falls back to bareWireWithNearestEnamel. IEC 60317 has only grades 1, 2 and 3, so with Quad insulation the lookup probably never succeeds, even for a diameter the table lists. The fallback then gives a wire with an estimated enamel, and nothing tells the user that this standard wire has no quad build. I add a check before the lookup: if the insulation is Quad and the diameter appears in the table in any of the three grades, the reading fails through about(r, Insulation, …). The message quotes the wire text and names single, heavy or triple and --build.

A small helper, inIecTable, tries each grade, so the check does not depend on which grades a given diameter has. A diameter outside the table keeps the nearest-enamel fallback, and giving --build still skips the check. Tests should pin down three cases: quad with an IEC diameter gives this error, quad with --build is accepted, and quad with an off-table diameter still gets an estimated enamel.